While editing an item, the editor doesn't say how many colours the item's pattern will end up with once "Ok" commits the edit. The user only finds out later that "Ok" reduces the pattern to 256 colours, or that building maps the extra colours to their nearest ones. The editor should show a colour line, such as "243 of 256 colours", that counts the pattern as "Ok" would leave it. Beyond 256, the line should say what will happen to the extra colours.

Today commit_edit paints the canvas into the item's rectangle in its pattern and reports in EditCommit whether it reduced the pattern. Nothing can answer that question before the commit happens. The editor should recount on every canvas change, so recopying the whole pattern each time would be wasteful. Instead I'll split the pattern once, at construction. I keep the colours outside the item's rectangle, capped at 257 since only "more than 256" matters, plus the pixels under the rectangle and whether the pattern is reducible, meaning it isn't a 640hud pattern. Each count then merges the canvas colours with the stored outside colours. Where a canvas is smaller than the rectangle, the uncovered part keeps the original pixels, which is why I keep the under image. An index outside the catalogue gives zero counts.

The text has three cases: "N of 256 colours"; beyond 256 on a reducible pattern, "Ok will reduce them to 256"; otherwise, that building gives the others their nearest colour. Tests should pin the count against a real paint-and-count capped at 257. They should check that the reduces flag matches commit_edit's reduced, cover 640hud (never reduced), and cover colours inside the frame that a full canvas hides. The editor's colour line still needs wiring to this.